In some dialogs, pressing Enter while typing in a text box or a combo box fires a push button, often OK or Create. That can close or commit a dialog the user has not finished. Enter should behave the same way in every dialog, and typing in a box should never trigger a button by accident.

Most dialogs handle Enter in their own way today. TypologyDialog, UnitsDialog, CompManDialog and LinkTreeDialog loop over findChildren<QPushButton*>() and turn off autoDefault. ModAddDialog, Report1 and the make_button helper in PolicyCentral switch it off one button at a time. UnitsAddDialog and SettingsDialog go the other way and make Create and OK the default button. In CalculationListingWindow, OK and Close are plain QPushButtons with nothing set, so inside a QDialog they probably act as auto-default, and Enter in any box can reach one of them. The per-button approach also misses any button added later.

I plan to put the rule in one shared helper, keep_enter_in_boxes, in dialog_keys.h, shaped like the existing keep_escape_in_grids, and call it once after each dialog is built. It has to run after all the buttons exist. Because the helper takes over, the ad-hoc setAutoDefault and setDefault calls go away. A test should check that Enter in a box in CalculationListingWindow neither accepts the dialog nor clicks a button, and that clicking OK or Close still calls accept.